Today every insert from Python, whether `insert(subnet, metadata)` or `engine[subnet] = metadata`, builds a fresh Metadata from the dict and copies it into the engine. Restoring a pickle does the same: it converts each (subnet, dict) pair and loads the pairs one at a time. For large tables and repeated metadata this costs a lot of time and memory. Engines that can take records that are already stored should receive them directly. Pickles should carry a compact snapshot and be restored in one bulk load. Older pickles made of pairs must still restore, and engines without this ability must behave exactly as before.

Right now `insert_impl` turns the metadata argument into a `Metadata` value through `insert_args` and calls `engine.insert(prefix, std::move(record))`. `ass_subscript_impl` sends item assignment down that same path. On the pickle side, `restore_impl` gathers a `std::vector<std::pair<IpPrefix, Metadata>>` through `state_entries` and passes it by value to `load_entries`. That function looks up the `EntryLoader` side and calls `load` once for each pair. So a Metadata is built and copied for every element, even when many elements share the same record, and a restore is a long run of single loads.

The engine layer now has a `RecordWriter` side for records that are already interned. The binding can intern a dict once and pass a `RecordRef` share to it. I want the binding to find that side once, when the object is made, the way it already finds `lender` and `eraser`. So `RadixEngineObject` gets a `writer` pointer, filled by `dynamic_cast` in both `new_impl` and `instance_of`, plus a `writer_of` accessor. Doing a `dynamic_cast` on every insert would be wasteful when the answer never changes for a given engine.

`insert_args` now produces a `RecordRef`. When a writer is present, `insert_impl` calls `writer->insert_record(prefix, std::move(record))`. When it is not, it falls back to `engine.insert(prefix, record.view().to_metadata())`, so engines without the side still get a Metadata. I could call the free `insert_record(engine, ...)` helper instead. But that helper repeats the `dynamic_cast` on every call, and the pointer I already cached gives the same branch for free. The writer pointer then has to be threaded through `ass_subscript_impl`, `rx_insert` and `rx_ass_subscript`. The removal path still goes through the eraser and does not change.

For restore, `restore_impl` now works on a `SnapshotContents`. `state_entries` fills it either from a bytes snapshot, which is checked whole, or by converting the pairs of an older pickle. Conversion still happens before the engine is built, so a bad state raises before any engine exists, and nothing is counted. After that, `load_entries` takes the contents by reference and does one bulk load through `load_contents`. If the engine has neither a RecordWriter nor an EntryLoader, it still raises the same TypeError, "this RadixEngine cannot load a pickled state". `__reduce__` will emit a snapshot in place of the items list. The older list and tuple form stays accepted so existing pickles keep working.

There are edge cases to keep in mind. Bulk loads may sort the input. When two elements have an equal prefix, the later one wins, and `inserts` counts every element while `size` counts only new prefixes. So a restored table should match the old one-by-one order for duplicate prefixes. The error path in `insert_impl` still reports `r.error->message` as a ValueError. The fallback must keep producing identical results for engines that lack the writer side.

Tests should check several things. An insert and an item assignment on an engine with the writer side store the record, and a lookup returns an equal dict. Engines without the side behave as before. A round-trip through pickle preserves every entry. An old-style list-of-pairs state still restores. A malformed bytes snapshot and a bad pair each raise the expected errors. Duplicate prefixes in a pair-list state keep the last record.